An event's payload reaches page listeners today by being pasted into the emitted script as raw source text. That text is evaluated as a script literal rather than parsed as JSON. An own "__proto__" member then turns into the object's prototype, and very deep nesting can overflow the page's script parser. Emitted payloads should reach the page as exactly the JSON value the emitter gave.

emit_script builds the dispatch call by concatenating head, kDispatchFunction, the event, and then payload_json verbatim. The header comment even says the payload "stands in the script unchanged". Because the page evaluates it as an object literal, `{"__proto__":…}` sets the prototype instead of creating a member, and a payload like 5000 nested brackets stresses the script parser. The callback reply path has the same problem. For that path, the JSON.parse('…') wrapping is moving into a shared json_expression header and is applied to every value, not only to large objects and arrays. I reuse append_json_parse_expression here rather than writing another escaper, so emit and reply quote identically.

The reserve has to grow. I use json_parse_expression_size(payload_json) in place of payload_json.size(), which counts the escaped backslashes, single quotes and line breaks, so the build does not reallocate. The header comment needs rewording to promise that the page gets exactly the value. Emit tests that expect the raw payload probably need updating. They should also pin down a "__proto__" payload, deeply nested arrays, and text containing quotes, backslashes and newlines, all round-tripping through JSON.parse.